On the smallest supported display (800 x 600) the timeline panel is only about 765 pixels wide. Its single row of command buttons is laid out left to right with no regard for the panel's width, so the buttons at the end of the row fall outside the panel and their commands cannot be reached with the mouse. Every command the panel offers should stay reachable at any panel width, including with the mouse on a narrow screen. Its enabled and checked state should still be respected.

Today LayoutChildren places each button from kButtons at x starting from kLeftMargin. It gives each one the larger of 24 and its size hint, and it never compares x with width(). On a wide panel this is fine. On an 800-wide screen the tail of the row gets geometry beyond the panel's rect, so those commands are effectively gone. They can only be reached through keys, if at all.

I want one row that stays a row. If the summed widths exceed width() minus both margins, I reserve room for a trailing "»" tool button with an InstantPopup menu. I hide every button from the first one that does not fit, keeping the order and leaving no gaps. The menu is rebuilt on aboutToShow from the hidden buttons: icon, text or tooltip, data holding the command id, and IsCommandEnabled and IsCommandChecked. Triggering an action runs RunCommand and UpdateCommandUI, the same as a button click. Building the menu lazily keeps its enabled state current without touching UpdateCommandUI. Wrapping into a second row or shrinking icons would change the panel height that the tracks below rely on, so I do not do that. I split the button layout into its own LayoutButtons, and each button gets a "command" property so a test can map a widget back to its id. The header gets an OverflowButton accessor.

The test should resize to several widths: wide enough for everything, 765, and a very narrow one. For each, every command must be exactly one of two things: shown inside the panel's rect, or in the menu. The overflow button is visible only when the menu is non-empty, and it lies inside the rect. On narrow widths, triggering a menu action must reach the colleague, and a disabled command such as play-all with no clips must appear disabled in the menu.